Carving a database that uses an index and SQLite's own tables reports rows that are not real. Old index entries left in the unused space of an index page after a split get reported as deleted rows of some two-column table. Records of sqlite_sequence or sqlite_stat1 get reported too. Saving those recovered rows with `save --deleted` then fails, because SQLite refuses to create tables named like sqlite_sequence__deleted. Carving should report only rows of the user's own tables, and `save --deleted` should succeed on such a file.

Today every table's shape is a candidate when the carver scans freed space. The per-page scan calls ScanRegion on the gap between the cell pointer array and the cell content with Region::Gap, whatever the page type, and any table's old cells may match there. An index entry on a rowid table is a key followed by the rowid. Read as a table leaf cell, that is a rowid followed by a value, which a two-column table like `pair(name, seq)` accepts. So the entries an index page leaves in its gap after a split come back as rows of that table. The freeblocks of an index page are already limited to WITHOUT ROWID tables, as the comment there says. The gap is not limited in the same way.

My fix is a separate region kind, IndexGap, passed when the page is an index page. Inside ScanRegion I derive `rowidTables` from it. When it is false and there is no WITHOUT ROWID table at all (`anyWithoutRowid_`), I return early. Otherwise I must also block the overwritten-cell path. Both the freeblock-header case and the `between` stretch call TryOverwritten, which probably tries rowid table shapes, so I gate those calls on `rowidTables`. I prefer this to treating the gap like a freeblock with a fixed owner. An index page's gap can legitimately hold WITHOUT ROWID rows, because those tables are themselves index b-trees, so they must still be matched there.

The second source of false rows is SQLite's internal tables. I don't want to drop their shapes from matching. If the carver doesn't know them, their freed records would be attributed to whichever user table fits, which is worse. So Shape gets an `internal` flag, set when the unquoted table name starts with "sqlite_", compared ignoring case. Records that match an internal shape are claimed, but they are never reported. The reporting side needs a look to make sure it skips those shapes everywhere, including the older-version path.

Edge cases: a database with WITHOUT ROWID tables still scans index gaps, but only those shapes should apply there, so I need to check that the shape loop respects `rowidTables` beyond the TryOverwritten calls. sqlite_stat1 appears only after ANALYZE, and sqlite_sequence only with AUTOINCREMENT. A name quoted in the schema must be unquoted before the prefix check, hence UnquotedTableName.

The existing tests contain single-line `if (...) EXPECT_EQ(...)` forms. I'll brace them while I'm in the file, since gtest macros inside an unbraced if can trip dangling-else warnings.

The new test builds a `log` table with AUTOINCREMENT and an index on `note`, plus a `pair(name TEXT, seq INTEGER)` table shaped like an index entry. It inserts 200 rows, runs ANALYZE every 50 inserts, then deletes every tenth row, keeping freed bytes. Every carved record must belong to `log` and have a note starting with "note ". I'll require at least 15 recovered rows so the filter isn't simply discarding everything. Finally, running `save -q --deleted` must exit with status 0, which pins down that no sqlite_-prefixed recovery table is attempted.